Reading a settings file with a large tree spends much of its time cutting each node line into its TAB-separated fields and checking those fields for CRs and non-ASCII bytes. I want that cutting to be faster, but it must give exactly the fields it gives today: an empty last piece is no field, pieces beyond the seventh are ignored, and the CR and non-ASCII checks cover the whole record. Separately, a number written with leading zeros should be read rather than rejected. The bad-values corpus test should expect this.

Today the reader keeps a private count of seven node fields and hands `readNode` the raw record as a byte view, cutting it field by field. `waitingImage` then tests each image field with `IsAscii` on its own. I am moving the cutting into a separate piece that works over the whole record at once. It records where each field starts and ends, and notes once whether any byte is a CR or has the high bit set. `readNode` will take that cut record. `waitingImage` can then skip its per-field ASCII test when the line as a whole is ASCII. The field limit moves out of the reader into the new type as `MaxCount`, so the reader's own constant goes.

The risk is that a faster cutter disagrees with the obvious one at the edges. The plain answer is `QByteArray::split('\t')` with two adjustments: drop the last piece if it is empty, and keep at most `MaxCount` pieces. Hand-written cases would not cover enough of the boundaries. So the test generates 20000 random records with a fixed seed, so runs repeat. Lengths are mostly under 100 bytes, with some up to 400, which is several times 64. That matters if the cutter scans in wide chunks, where a TAB or CR near a chunk edge is the likely failure. TAB density is drawn from one in 2, 10 or 60, so the test gets long runs of empty fields as well as long single fields. Sometimes only `a`, `b` and space appear. Other times CR, the bytes 0xC3 and 0xA9 (each drawn on its own, not as a pair) and `0` are mixed in.

The edge cases fall out of this: the empty record, a record of only TABs, a trailing TAB, and more than seven fields. The flags must look past the seventh field. A CR or non-ASCII byte that appears only in ignored pieces must still be reported, because the reader relies on them for the whole line. The record is copied one byte into a larger buffer with a guard byte on each side. No field then starts at the buffer's start, and a scan that reads past the record's end would see a byte that is not a TAB.

The test checks `count()`, every `field(i)`, `hasCr()` against `contains('\r')`, and `nonAscii()` against any byte with the top bit set.

The number change is smaller. The 32-bit parser should accept leading zeros. The bad-values row now expects winTop to come through as -2147483648 next to winWidth, probably from a corpus value written with leading zeros. The expected warning count stays at 4, and the comment should say that leading zeros are allowed.